The demo database seeds only a handful of municipalities, so choosing SP in the company window lists just three cities. Someone who wants to register a company in any other city, São José dos Campos for example, cannot do it. Seeding should load the full IBGE municipality table for every state while keeping the demo companies' own municipality rows and ids. Databases that were already seeded should also get the missing municipalities, not only fresh ones.

Today SeedDemoData returns early when EMPRESA already has rows. Otherwise it builds one BEGIN…COMMIT script that inserts a few MUNICIPIOS_IBGE rows with fixed MI_IDs (1 for São Paulo, 2 for Campinas, and so on), and the demo companies point at those ids. That explains the three SP cities. Editing that hard-coded VALUES list to hold thousands of rows would bloat the function, and it would still do nothing for an existing database, because of the early return. So I move the current body into an anonymous-namespace SeedDemoRows, keep its guard and transaction exactly as they are, and have the public SeedDemoData call it first. After that it calls a separate completion step, CompletaMunicipiosIbge, which I put in its own MunicipiosIbge unit. That step has to insert only the codes that are missing, so it must not collide with the demo's ids 1..N or with their MI_CODIGO values, and running it twice must add nothing. Whether MUNICIPIOS_IBGE has a sequence that needs moving past the new ids, as the demo tables do, still needs a look.

The header comment changes to say the IBGE table is completed in either case. The company-window test should pin down that SP now lists all 645 municipalities and that "SÃO JOSÉ DOS CAMPOS" can be found. Campinas should still be selectable for the demo company, which confirms the demo rows survive.